The access specifiers in the thread helper header sit flush with the enclosing class column, unlike the project's preferred style. Every `public:`, `protected:` and `private:` in CSimpleThread, CTickerThread and CWorkItemThread, including the one in the nested IWorkItem, should be indented by two spaces relative to its class. This keeps the header consistent with the project formatting and avoids noise in later reviews.

The header declares CSimpleThread, CTickerThread and CWorkItemThread inside the vostrel::thread namespace, with IWorkItem nested in CWorkItemThread. Their access labels start at the class's own column, while members are indented by four spaces. The wanted style puts each label halfway in, at two spaces, or at six for the nested IWorkItem, so the labels stand out from the members but stay visually tied to their class. This looks like what a formatter setting for access modifier offset would produce, so I apply the same offset everywhere instead of adjusting only some classes. That way reformatting the file leaves it unchanged.

This is whitespace only. No declaration, comment, default value such as m_period or kExitCode, or member order changes, so behaviour and ABI stay the same. Other headers in the project may use the old placement and probably need the same treatment, and the formatter configuration should be checked to make sure it agrees. No new test is needed beyond confirming the build still compiles and that running the formatter over the file is a no-op.